Several hand-written lines in the config decoding tests do not match the layout the project's code formatter produces. In the damaged-input case table, some entries put a whole builder chain on one long line, and some split string literals sit side by side on one line. Other sources also have misaligned trailing comments and one-line switch cases. Running the formatter over the tree should be a no-op, so that reviews only show real edits and any format check passes. The sources should be brought into line with the formatter, with no change in behaviour.

The test DecodeStopsAtDamageAndKeepsWhatCameBefore builds a table of cases. Each case is a name, a byte string built with RecordBytes, and the list of keys expected to survive. Several entries use Raw with two or three adjacent string literals on one line, such as "\x0A" "BCD" and "\x02\x00" "a\x00" "b". The literals are split on purpose: this probably keeps a hex escape from swallowing the letters that follow. The formatter wants each such literal on its own line. Once that happens, the whole builder chain no longer fits, so it breaks into one call per line, with the expected-keys list on a separate line. The "unsorted file comes out sorted" entry also gets its chain moved onto its own line after the name.

I am only reflowing text, and this is the least-surprise option. The other choice, merging the literals into one string, would risk changing the bytes, because a hex escape could absorb the following characters. Keeping the literal boundaries exactly as they are keeps every test byte the same. Adding formatter-off markers around the table is also possible, but it leaves the file out of step with everything else, so I reject it.

The same formatter pass touches other files. In the compound-file offset constants, the trailing comments on Reserved and Name get aligned with the comments on the lines next to them. In StoreValue, each switch case moves to its own lines, with the assignment and the break split out. None of this changes tokens, only whitespace, so the compiled output should be identical.

No new test is needed. The existing cases should still pass unchanged. That is the check I care about: the same names, bytes and expected key lists as before. After this, a second run of the formatter should report no differences.